The main window class has grown into a grab-bag. It exposes a set of public reference members that alias state held elsewhere: ReadMode, connected, OBDIImodel, mph, fahr, SpeedCorrect, setup and live. It also has a separate public click handler for every tool window it can open. Tests and other code reach through these aliases, so the window's surface has to grow with every piece of state. The window should instead expose its link and its shared state as whole objects, and offer one uniform way to open any tool window. The tests then check the same behaviour through that smaller surface.

Today the Form2 constructor binds many reference members to the inner objects. ReadMode and connected point into link_, as does OBDIImodel. fahr, mph and SpeedCorrect point into state_.units, while setup and live point into state_. Each is a second name for the same storage. The main-window tests read w.form->connected, w.form->mph, w.form->SpeedCorrect and so on, and one test writes w.form->ReadMode directly to drive the dispatch. The tools are opened through per-window methods such as btnDataDisplay_Click, mnuCommunication_Click and mnuPreferences_Click, each returning the window it made.

Those aliases are the problem. Every new field of the link or the shared state means another member in the initializer list, and the header pulls in every tool window just to declare the click methods. I am moving the class to expose link() and state() as accessors, and to open tools through a templated open<T>(), with window<T>() used internally. That lets the tool table, the wideband panel and the live-data feed live in their own units. The include list shrinks to match. Some shared headers also move folders: settings_store goes to util, Dialogs and ui_helpers go to ui, and link_messages goes to link.

Another option is to keep the aliases as thin getters, such as connected() or mph(). That still grows one method per field and keeps the duplication. Returning the owning objects is simpler, and the tests then show where each value really lives. For units that is state().units.speedCorrect and state().units.mph; for the link it is link().connected and link().ReadMode.

In this test file the include for settings_store moves from app to util, and every field access goes through link() or state(). The debug-trace test assigns ReadMode for each of modes 0, 9, 10 and 16. It needs link() to return a mutable reference, or the assignment no longer compiles. It must also still feed bytes through the same dispatch path so that bufferedCount stays 0 with no handler. The close-with-a-tool-open test now gets its Form1 from open<Form1>(). That has to return the window pointer just as btnDataDisplay_Click did, because the test holds it in a QPointer and checks whether it survives. The other settings and data-display tests change the same way: open<Form3>(), open<frmPreferences>(), open<Form1>(), and state().setup / state().live.

There is one edge case. open<T>() must keep the old side effects of each click handler. Opening Form1 on a connected link still has to arm the stream and set ReadMode to 2, and the data-display test pins that. Opening Form3 with auto-connect must still reconnect on save. If open<T>() only built and showed a window, those would break quietly, so whatever table maps a type to its launch steps probably needs a careful look.

The tests should pin down behaviour that is unchanged in substance. Start-up leaves the link not connected. Stored units and speed correction load into state().units, with an unusable correction repaired to 1. Connecting writes the identify request and sets ReadMode to 1. The ECU reply sets connected, and an OBD-II connect ignores the earlier generation's frame. The assertions keep their expected values; only the path to the value changes. That is the point: the change reshapes the surface and must not change what the window does.